The console pages through upgrade history newest-first, 50 records at a time, but the history repository can only hand back every record at once. Memory and time per page therefore grow with the length of the history. A busy site may keep 10,000 finished tasks. Each page should cost only its own rows, however long the history gets.

Today `listRecords` prepares its statement and then reads every row of `upgrade_history` into the vector. Anything that wants one page has to load the whole table and slice it. I want a keyset query instead, meaning rows with `upgrade_no` below a cursor, ordered by `upgrade_no` descending, with a `LIMIT`. That walks the primary key, so a page costs only its rows. I prefer this to `OFFSET`, which still steps over every skipped row and gets slower on deeper pages. A `before` of 0 means "from the newest". I bind it as 2^32 in an int64 so that even record number 0xFFFFFFFF still qualifies. The new method takes `m_mutex`, clears `error` and `records`, and checks `requireOpen`, matching the existing entry point.

The row-reading loop moves into a shared `readRecordRows` so both queries decode rows the same way. Callers on the console side probably need wiring to the new method, and that still needs a look. Tests should check page boundaries, the empty tail, and `before` = 0. A benchmark walking 1,000 and 10,000 records should show flat resident-memory growth.